The header comments for the catalogue lists still name widgets such as ComboBox1, CheckListBox1, CheckListBox2 and Edit2, and handlers such as ComboBox1Change. Nothing else in the code uses these names, so readers have to guess what each one means. The comments should say what each list, field or action is for: export languages, brands, trade groups, the displayed data version, and picking a language.

The class comment describes the export language list as "ComboBox1", the brand list as "CheckListBox1", the trade group list as "CheckListBox2" and the data version as "Edit2". The comment on displayedDataVersion starts with "Edit2:". The handler for picking a language is introduced as "ComboBox1Change". These labels tell a reader nothing unless they know an old control layout. The code itself talks about languages, brands, trade groups and the version. The comparison and connection headers are being cleaned up the same way: StringGrid1, SpeedButton23Click and SpeedButton12Click become "the comparison grid", "the compare button" and "the reconnect button". I want this file to match.

I reword the comments only and leave every declaration as it is. The rest of the text still has to hold. The class comment keeps "one selected or none" for the language list. It now says brands and trade groups both carry ticks, which replaces what the CheckListBox names hinted at. The version comment keeps "stored as VerData" and adds that the value is shown read-only, which Edit2 used to imply. The picking comment keeps "-1: text typed, nothing to do" word for word. Nothing in behaviour changes, so there is nothing new for a test to check.